Reading the most recent fiscal year code from a company's archive in UltimoEsercizioElencato takes a lot of boilerplate for one scalar. It needs a named temporary recordset, a guard object, an open call, a record-count check and a move-first. The lookup should read as a single query with the same result: the newest year's code, or empty if there is none.

Right now UltimoEsercizioElencato opens a static read-only recordset named "tmpElencoEsercizi" on cGenerali. GuardiaRecordset cleans that recordset up. The function checks that ApriRecordset succeeded and that RecordCount is above zero, moves to the first row and reads column 0 as a string. If either check fails, cUltimo stays empty. That is six or more lines of ceremony for a query that returns at most one cell. The recordset name is also a shared-looking global identifier, which invites collisions.

The project has a row-reading helper, LeggiRighe in core/kxRighe.h. I'm probably assuming it returns a list of rows of values, so I chain .value(0).value(0).toString(). Qt's value() on an out-of-range index gives a default, so an empty table still yields an empty string as before. One thing I need to check is that LeggiRighe either throws or returns empty on a failed open, the way ApriRecordset returning false did. If it throws, the surrounding catch still closes cGenerali and rethrows. A test should cover an empty ElencoEsercizi, which must give an empty string, and several years where the latest FineEsercizio wins and ties fall to the higher Codice.